Each small write statement, such as a single-row insert, costs more system calls than it should. Before it overwrites committed pages, the page file reads each page's original bytes back from disk, even when the previous commit just wrote those same bytes. It also starts the journal with a header write that is separate from the write of its records. A loop of small inserts therefore pays for several reads and writes per statement. The wanted outcome is fewer system calls per small statement, with rollback, crash recovery and reader consistency all working exactly as they do now.

Today, JournalDirty walks the dirty pages that are not already in journaled_ and calls file_->ReadAt for each one to capture its committed bytes. If the journal has not begun, it then calls journal_.Begin(start_size_), which writes the header. After that, Add writes the records at their offset. A single-row insert touches the same few pages every time, so each statement rereads pages whose bytes the process itself wrote in the last Commit, and it splits the journal into a header write plus a record write. That repetition is where the extra calls come from.

My plan is to keep the bytes of the pages written by recent commits in memory, in a map called clean_. JournalDirty takes an original from clean_ when the page is there and falls back to ReadAt otherwise. ReadPage also consults clean_ before committed_. For the journal, JournalDirty calls a new Journal::Prepare that records the file length without writing anything. Add then notices the journal has not begun and writes the header, built by a shared EncodeHeader with records_ set to the batch size, in the same single write as the records. If that write fails, records_ goes back to zero and begun_ stays false. WriteThrough keeps calling Begin, because it writes no records. The writer lock byte is held exclusively, so no other writer can change the file under the cache.

The cache is only correct if every path that changes a page on disk also updates or drops its entry. WriteThrough erases the page, and so does the spill path in WritePage when it journals and writes a page early. Commit fills clean_ from dirty_ after the writes and after releasing kReadLockByte. If the cache plus the incoming pages would go past kCleanPages (4096 pages, 16 MB), I clear it first instead of evicting entries one by one. That is simpler, and it is acceptable because the common case is a handful of pages. Rollback clears clean_ entirely, since the journal restores bytes on disk and I would rather not reason about which entries are still valid. I still need to check how Commit handles a write error partway through its loop. It probably returns before touching clean_, with the later Rollback covering it.

Tests should show that a sequence of small statements followed by a rollback of the last one restores the exact committed bytes, including pages whose originals came from the cache. A journal left by a crash must hold the header and its records as one valid unit that recovery replays. A statement that spills and writes through, then rolls back, must restore its originals from the journal, and a later statement must not pick up stale originals from clean_ for the written-through pages. The size cap must reset the cache without losing correctness.